Saving the elastic table has several defects. In LAS output, a value of 12 characters or more runs into the value before it, so the row no longer parses. The depth lines and the DEPT curve are written only for metres or feet, yet every data row still starts with the depth. The ASCII header is copied even when it does not name the first column. Saving also builds a full copy of the visible table in memory first. I want a well-formed LAS or ASCII file for any depth unit and any value length, written from the table as it is. A failed write must still leave the old file untouched with no partial file beside it.

Right now writeLas and writeAscii take a whole ElasticColumns and write into an Output object. That object collects text in a string and, when it has a FILE, flushes it in 1 MiB chunks. writeReplacing wraps this: it picks a random temporary name beside the target, writes, flushes, fsyncs where available, closes, and renames over the target. On a write failure it removes the temporary file and throws Error naming the target; on any other exception it removes the temporary file and rethrows. In Workspace::saveTable the table comes from visibleElastic(), a complete copy of the visible records. So a large table sits in memory twice before a byte is written.

I want the writers to read values row by row through a small abstract interface, ElasticRows, with rowCount() and value(row, field). Workspace can then pass a view that reads the store table in place, and the text functions wrap ElasticColumns in a ColumnRows adapter. The writers become templates over the output type. For text, a trivial TextOutput appends lines with CRLF. For files, I move the temp-file-and-rename logic out into a shared FileWriter with line() and commit(), so other exporters can reuse it instead of each carrying its own copy. I still need to confirm that FileWriter keeps the present guarantees: the target is untouched on failure, no temporary file is left behind, and the message starts with "Cannot write file <path>: ". checkColumns applies only to ElasticColumns, so it moves into the public overloads that take one.

The LAS format fixes are separate. Values are right-aligned in 12 characters. A value that reaches 12 characters or more gets one leading blank, so it cannot merge with its neighbour. The depth lines are always written. depthUnitLetter maps m, ft and ms to M, F and MS, ignoring case, and gives no letter for anything else. The padding around the unit is computed to fixed widths (17 for STRT and STOP, 20 for STEP, 32 for DEPT). That keeps the value column and the curve colon in place whatever the unit's length. When startText or stopText is empty, the writer takes it from the depth column's first or last row. A NaN depth gives an empty text, and with zero rows the given text is returned before rowCount - 1 is ever used.

For ASCII, the source header line is kept only when it names a first column after "Column 1 : ". Otherwise the writer produces "Column 1 : Depth " plus the unit, trimmed, so an empty unit leaves no trailing blank. AsciiExportInput therefore gains a depth unit.

On the Workspace side, computeElastic records the unit the sonic settings implied, "m" or "ft", as computedDepthUnit_. saveTable uses the file's own depth unit when it is m, ft or ms, and the computed one otherwise. For ASCII it passes the file's unit unless that is empty.

Tests should pin down several things. The LAS whole-file test needs the extra blank before 123456789012, 1234567.8901 and 12345678.90123. The depth-unit cases should expect exactly one STRT, STOP, STEP and DEPT line for every unit, including units with no letter. A CLI test should cap the process file size so that writing the table fails partway. It must then check three things: the old target content survives, the error message names the file, and the folder holds no leftover temporary file.